The truncated-clip test in the frames command suite depends on another test having already run. It reuses the hard-cuts clip by name and expects HardCutsGiveOneFramePerScene to have created it first. When that test is filtered out, skipped, or run in a different order, the truncated-clip test has no valid source video and fails or behaves unpredictably. Each test should be able to run on its own and produce the same three-scene clip that the hard-cuts test uses, so that tests can be filtered and run in any order.

Today HardCutsGiveOneFramePerScene builds e2e-cuts.mp4 inline through makeClip. The ffmpeg arguments make a twelve-second clip from three inputs: the still picture cropped to 640x360, SMPTE HD bars, and testsrc. Each runs for four seconds at 30 fps, and they are joined with concat into hard cuts. TruncatedClipGivesTheFramesThatDecode later calls makeClip("e2e-cuts.mp4", "") with empty arguments, and a comment says the file is made by the other test. With empty arguments, makeClip probably either returns an existing cached file or tries to run ffmpeg with no inputs. I still need to check its caching behaviour. If it only reuses a file by name, the truncated test quietly depends on test order and on the cut test not being filtered out under gtest_filter or sharding.

The fix is to move the clip recipe into a helper, cutsClip(), next to staticClip(), and call it from both tests. Then the name and the generation arguments live in one place and can't drift apart. If makeClip caches by name, the second call costs nothing. If it doesn't, the clip is regenerated with identical arguments, which is correct but slower. I could instead make the truncated test generate its own copy under a different filename. That would duplicate the long filter graph, and the truncated test's faststart and non-faststart variants really do want the same source the cut test checks. I'll also add a short comment to the helper describing the three four-second segments, because the test assertions about scenes depend on that layout.

Nothing else should need changing. The truncated test still derives e2e-cuts-faststart.mp4 and the halved file from whatever path cutsClip returns. The check that matters is running TruncatedClipGivesTheFramesThatDecode alone in a clean build directory and confirming it passes, while HardCutsGiveOneFramePerScene still reports three frames, one per scene.